The main window's plan area does nothing today. Choosing a plan tab leaves the picture unchanged. The "open picture" button ignores the chosen bitmap, and the "edit in paint program" button does not launch anything. Middle- and right-clicks on the plan do nothing. The window should work the way users expect. Tabs switch plans. A picked bitmap is loaded and remembered. The plan opens in an external paint program (honouring a METROLA_PAINT environment variable). Clicking on a coloured room opens its record. Right-clicking an unmarked area marks it with a fresh colour and starts a new record, unless the file is finished.

Right now TabSet1Change, SpeedButton1Click, Button4Click and Image1MouseUp are empty bodies. Their parameters are unnamed, so the UI is wired but inert. The session object already owns the plan list, plan paths, the current image and the record table. The work is to connect these handlers to that state. Each body goes inside guard so an exception surfaces as a message and does not tear down the event loop.

For tab changes, the tab index is zero-based and the plan list appears to be one-based, so I look up name(index + 1). I first reject indices outside 0..Capacity-1. If the name is empty or already current, I do nothing, which avoids reloading when tabs are rebuilt programmatically. Otherwise I show the plan from programDir() + name, repaint its rooms and refresh the view.

Opening a picture uses the existing chooseFile dialog helper. I record the path with addPlanFile before trying to show it. That ordering is deliberate: a bitmap that fails to load now can be fixed externally and picked from its tab later. After showing it I refresh and call PlaceMainWindow(true) so the window fits the new plan.

For the paint button, I resolve the plan's file path through planPaths(). The program comes from the METROLA_PAINT variable, falling back to the first of kolourpaint, pinta, gimp and mtpaint found on PATH. If none is found or startDetached fails, QDesktopServices opens the file with the system default. I use startDetached rather than waiting, because the user returns to the plan via its tab, not by blocking.

The mouse handler carries the main logic. A left click only refreshes the dialog captions and hides the hint and option popups. Only middle and right clicks go further, and only when a plan is loaded and the point lies within the image rect. A right click on a finished table shows the "no new records" notice. The clicked pixel is mapped through ColourKey to a record row. If a row matches, either button opens that record for editing. Otherwise only the right button marks a new room. It decrements markingColour, steps the key down past colours already in use, remembers the overwritten colour as restoreColour, flood-fills with the key and repaints just the returned rect. It then opens Form2 in new-record mode with the key, point, entry row and plan name.

Tests should pin down several behaviours: out-of-range and current tab indices are no-ops; a failed load still records the path; a right click on a finished file refuses; and a click on an existing colour routes to edit. The colour-skipping loop also needs a test, where a pre-used key leads to the next free lower key. Form2 must expose openEdit and openNew, and Shape1/Shape2 need setColour. I should check that these exist.